Map item hints come from database names, and they are passed straight to the tooltip. If a hint looks like rich text, Qt's auto-detection renders it as markup instead of showing the characters. A hostile or odd name can then display wrongly. Hover tooltips on the map should always show the hint literally, exactly as stored.

Today `MapArea::viewportEvent` handles a `QHelpEvent` by finding the item under the pointer with `itemAt`. If that item's `m_hint` is non-empty, it calls `QToolTip::showText` with the raw hint. QToolTip has no text-format setting: it decides whether a string is rich text by itself. Any hint that happens to look like HTML is therefore interpreted as markup. I'll route the hint through `PlainText::forAutoText`, which the grouped list delegate and the message prompts also use. That way every tooltip or auto-format text taking database values gets the same treatment. Escaping inline here instead would duplicate logic that belongs in one shared place.

The rect argument and the hide-on-empty branch stay as they are. Only the displayed text changes. A test should rest the pointer on a map item whose hint contains markup-like characters. It should read the tooltip back as the user sees it and check it matches the stored hint exactly. The rig's `toolTipAt` helper probably fits this.